All sources sit in one flat directory and include each other by bare file name, so it is hard to tell which part of the program a header belongs to. The subtitle format enum and its name helpers live inside the document header, so code that only needs the format has to pull in the whole document. Group the sources by area, qualify includes, and correct comments that name the wrong exception.

Right now the document header declares SubtitleFormat along with formatOfName, formatNamed, tagSyntaxOf and formatName, next to SubtitleDocument. The written-form header includes that whole header just to get SubtitleFormat, TextSpan and a SubtitleDocument for writtenSpan, while the document source includes the written-form header. That loops the dependency back up. I will give the format enum and its four helpers a header of their own under document/. Their definitions then leave the document source. I will also narrow writtenSpan to take the format and the document text as a string_view in place of the whole document, since it only reads format and text. Forward-declaring SubtitleDocument would keep the include out but still tie the writing code to the document type. The call in rewriteDocument then passes document.format and text. The original bytes come from a substr of that view.

All includes move to area-qualified paths such as document/, rules/, text/, io/, passes/ and stack/. The build's include root probably needs to change to match. The comments on rewriteDocument and writtenSpan still say SubtitleFormatError, but the code throws UnwritableTextError, so I will fix them. Tests should pin down that formatOfName handles ".ssa" and names with no dot, that tagSyntaxOf keeps its mapping, that a SubRip rewrite whose line would open a cue still throws UnwritableTextError, and that rewritten bytes are unchanged.